When the keyboard connects, the window reads its profiles and lighting blocks on its own thread, and the window freezes while that happens. The arrival's reads should go out on the device thread, and only waiting until keyboard work (an Apply, an import) lets go of the store. The window's thread should just show what was read. The lighting panel must accept lighting read elsewhere without losing the rule that a block whose read failed keeps its old values.

Today LightingPanel::Refresh sets the profile, calls ReadEffectList, and then ReadLightingBlocks, which overwrites m_blocks in place. Reading and storing are one step, and both need the link on the caller's thread. To move the reads off the window thread, I split the work in two. ReadLightingReadout does the reading and can run on the monitor's thread while it holds the store lock. Take(profile, readout) does the storing. Refresh becomes Take over a fresh readout, so there is one code path and not two copies of the same logic. Take still rejects a profile out of range. It also clears the effect list of the status copy before it checks the readout's status, so a failed status read leaves the list empty and the other values unchanged, as before. For each block, it copies only those whose blockTaken flag is set.

The panel test should build a readout with ReadLightingReadout, check that all three blocks were taken, then change block 1 and mark it not taken. Calling Take must send no request and must leave the brightness as it was. After blockTaken is set again, the changed brightness should come through.